In the Qt backend, three dialog behaviours differ from the native ones. A check box styled BS_MULTILINE shows its label on one line and cuts it off instead of wrapping it. Alt plus a letter marked with "&" in a button's text is either ignored or handled by Qt in its own way, and labels and group boxes get no mnemonic at all. Edit fields styled ES_UPPERCASE or ES_LOWERCASE do not change the case of what the user types or pastes. Dialogs should behave as they do on the native platform.

Today ButtonAdapter creates every check box as a LayerCheckedButton<QCheckBox>. A plain QCheckBox draws its label on one line, so a BS_MULTILINE label that is wider than its box gets cut. For those boxes I want a subclass that does three things. It reports hasHeightForWidth. It computes the height it needs from fontMetrics().boundingRect, using a word-wrap flag and the width of SE_CheckBoxContents, and never returns less than the indicator height. Its paintEvent clears the option text, draws CE_CheckBox, and then draws the wrapped label itself with drawItemText. Like the layered button, it overrides nextCheckState with an empty body so the layer keeps ownership of the check state. I also widen hitButton to the whole rect, because wrapped text can reach past the area Qt counts as clickable. I clamp the width passed to the measurement to at least 1 so an empty or tiny widget still measures something.

Mnemonics are the second problem. SyncText passes the raw text, "&" included, to QAbstractButton::setText. Qt then sets up its own shortcut for the marked letter, which skips the dialog and cannot handle a static label or a group box. The dialog is getting its own handling: HandleMnemonic runs when Alt is down. It clicks a button or check box, and for a label or group box it moves focus to the next Tab stop. The key filter now passes Alt plus a letter or digit on to the dialog. To avoid the key being acted on twice, I clear the button's shortcut right after setText. Qt sets a new mnemonic shortcut whenever setText changes the text, so I clear it each time rather than once. I keep the "&" in the text so TextShowMnemonic still underlines the letter, including in the multi-line box I draw myself.

The third problem is in EditWidget. The only validator it installs is a QRegularExpressionValidator for ES_NUMBER, and only when no validator exists yet. Nothing applies ES_UPPERCASE or ES_LOWERCASE, and clearing ES_NUMBER later leaves the digit filter in place. Those rules already live in CEdit::InsertTyped. I am moving them into a static CEdit::FilterTyped(style, text) so the Qt side applies exactly the same rules instead of keeping its own copy. The new validator holds the current style, which SyncFromLayer updates on each sync. A regular-expression validator only accepts or rejects input and cannot change its case, so I use a QValidator that rewrites the input and returns Acceptable.

The caret needs care when filtering. I split the text at pos, filter the part before and the part after separately, and set pos to the filtered length of the first part. That keeps the caret after what the user typed even when characters before it are dropped. I clamp pos to the range 0 to the text size before using it. FilterTyped also drops control characters, so a pasted newline disappears, which matches what typing does on the layer side.

Rejecting nothing and rewriting everything changes one thing: a non-digit typed into an ES_NUMBER field no longer triggers Qt's rejection. The text simply stays the same. Whether textEdited still fires in that case needs a look, because SendText would then send unchanged text. That is harmless, but worth confirming.

Tests should check the following. FilterTyped keeps digits only under ES_NUMBER, changes case under ES_UPPERCASE and ES_LOWERCASE, and drops characters below 0x20. The validator keeps the caret right when text is pasted in the middle of a field. heightForWidth grows as the width shrinks and never drops below the indicator height. A button's text still shows its mnemonic, but the button has an empty shortcut.